When several tool processes run at the same moment and all append to the file named by BRENMOOR_RECORD, some recorded lines get overwritten by others and are lost. Each invocation's line must reach the record intact, so the record can be trusted when tools run in parallel.

Right now, when BRENMOOR_RECORD is set, main opens it with fopen in "ab" mode, does one fwrite of the whole line, and closes it. The comment there assumes that a single write per line keeps concurrent tools from mixing lines. On Windows that is not enough. The C runtime's append mode seeks to the end and then writes. Two processes can both seek to the same offset before either one writes, and then the second write lands on top of the first. That is how lines disappear.

I plan to open the file with CreateFileA using only FILE_APPEND_DATA access. With append-only access, each WriteFile goes to the current end of file as a single piece, so no separate seek can race with another process. The share mode needs FILE_SHARE_READ | FILE_SHARE_WRITE so that simultaneous openers don't fail with a sharing violation. OPEN_ALWAYS keeps the old behaviour of creating the file when it is missing. A failed open is still silently skipped, as it is now. The cstdio include is no longer needed. A test should start many of these tools at once against one record file and check that every expected line is present and whole.